Number parsing for command-line values and file contents depends on the process's locale today. When a host sets the system locale, as Qt and GTK do, "0.5" can be rejected or misread as if a comma were expected. Files move between machines, so numbers should always be read with a decimal point, whatever the locale.

Right now parseNumber trims the text, rejects an empty string, and calls std::strtod. It then accepts the value only if the end pointer reached the end of the string and the result is finite. strtod follows the C locale of the process. Normally that is "C", but a host such as Qt or GTK can call setlocale with the system locale. In a German setting strtod then stops at the '.', the end check fails, and a valid "0.5" is rejected. I would rather not touch the global locale from a library header. Hand-parsing would mean rewriting float conversion.

So I read from an istringstream imbued with std::locale::classic(). Then only that stream uses a '.' decimal point. Empty input makes the extraction fail, so it needs no special case. Trailing junk such as "12abc" leaves a character after the number, so I check that the next character is end-of-file after extracting. Infinity and NaN are still refused through isfinite. One thing I still need to check: a stream may not accept forms that strtod took, such as hex floats or "inf". The isfinite check covered inf anyway. Tests should set a comma-decimal global locale and check that "0.5" still parses, and that "", "12abc" and "0,5" are rejected.